Tramelo's translation is welded to its command-line entry point. It reads the file, loads the scanner, runs the translator and flushes its own output buffer, all in one place. Other tools need the same translation on a source held in memory: the verifier, the language server, the WebAssembly build and the fuzzer. They need the C++ text and a structured diagnostic back, with nothing written to stdout or stderr. The file reading should be reusable too. Very large sources must be refused with a clear message rather than exhausting memory. The command-line behaviour must stay as it is: output produced before an error still appears, and the error code is the same.

Today `ppal` does everything itself. It checks the argument count, parses the tab width into a local `Largeur` and opens `argv[1]`. It reads the file straight into a string sized from `file_size` when that size is known, then always runs a 64 KiB chunk loop that takes whatever is left (or everything, when there is no size). It then hands the text to `ChargerSource` and runs `Tramelo()` inside a try/catch, so that `Sortie.Vider()` flushes whatever was produced even when an exception escapes. None of this can be reached by another tool without going through `argv` and stdout. That is why the fuzzer currently has to reset global symbol tables and call `ChargerSource` and `Tramelo` by hand.

I'll split the file reading out as `LireFichierSource(Nom)`. It returns the contents and keeps the directory check and the open/bad-stream error exactly as they are. The translation itself goes behind a `Traduire(source, SOptions)` entry point that returns an `STraduction` holding the C++ text and an optional diagnostic. `ppal` then becomes thin: parse arguments into `Options.TailleTab`, read, translate, write `R.Cpp` to `std::cout`, and throw a `CException` built from `R.Erreur->Libelle` and `Code` if there was an error. Writing the text before throwing preserves the rule that partial output survives an error. I could have kept the try/catch around `Tramelo()` and added a second path for the library, but then the tools would drift apart. One function that writes nothing is simpler to fuzz and to reuse.

Memory needs a bound. In `LireFichierSource` I reject a file whose announced size exceeds `MaxTailleSource` before allocating anything. I also check inside the chunk loop after each append, because streams such as a `/proc/self/fd` path or a pipe may report no size. Both cases throw `std::length_error` with `TexteSourceTropGrand()`. The limit counts tabs expanded, so the raw check here is only a first guard. The full check is probably done again on the expanded size inside the translation.

`ChargerSource` also wastes work. It reserves only `Contenu.size() + 1`, which is too small once tabs expand, so the string reallocates. It also copies each line into a temporary `Ligne`, expands it, strips comments and appends it. Instead I'll first count the final size: columns advance to the next multiple of `Largeur` on a tab, and each newline adds one. I reserve that size plus the trailing column count plus one, so a last line with no newline is covered. Then each character is written straight into `Texte`, expanding tabs relative to the line's start offset. `FinLigne` receives the same running total as before. Comments are blanked in place with `BlanchirCommentaire` on the line's slice. That only works if blanking keeps the length, which the line-end offsets already depend on, and I still need to check that it does.

Other code has to follow. The fuzzer should call the new entry point, and it can exercise `LireFichierSource` through an in-memory file. Its accepted code range widens to 149, presumably for the new messages such as the NUL character error. `Ppal.h` has to declare `LireFichierSource`, and `Traduction.h` supplies `SOptions`, `STraduction` and the size constant.

Tests should pin down several things. Reading a file back yields exactly its bytes, whether its size is known or it comes through the chunk loop. Oversized input is refused in both reading paths. Tab expansion in the buffered text matches the old `ExpandTab` output column for column, including a final line without a newline. Line-end offsets are unchanged. And on an error, the command line still prints the partial C++ before exiting with the diagnostic's code.